When a DV file (raw .dv or AVI) is truncated, the deck quietly plays the whole frames it finds and drops the rest, and the user never learns that part of the file is missing. The frame-finding result should say whether the file ended early, inside a frame or inside a list it announced. Choosing such a file should then tell the user, in French, how many whole images will be read. Intact files must not be flagged.

Today the raw reader keeps fileSize / frameSize frames and silently leaves out a trailing partial frame. The AVI walker clamps each RIFF's end to the file size with std::min and walks what remains. Both recover gracefully, but nothing records that truncation happened, so the sources controller cannot warn the user when a cut file is chosen. The existing tests only count frames: 3 for coupe.dv, and 9 or 10 for the half-length coupe.avi.

I am adding a boolean to TDvFileFrames that says the file ends inside a frame or a list it announced. For raw files it is a nonzero remainder of fileSize modulo frameSize. For AVI it is set whenever a RIFF's declared pos + 8 + size runs past the file size. I OR it into the flag so that a later RIFF can never clear it. I record it on the existing struct instead of having the controller recompute it from the file size, because only the walker knows what each chunk announced. ChooseDvFile then shows an information prompt with the native path and the number of whole frames when the flag is set. Whether truncation inside nested lists, below the top-level RIFF, also needs flagging probably deserves a look.

The tests should pin the flag both ways. It must be false for every well-formed kind, including the file the deck makes itself and the intact k7.dv. It must be true for coupe.dv and coupe.avi. The controller test checks the exact French message and that the cut file still plays as the tape.